The program-download routine puts its network session on the heap, wraps it in a guarded pointer, and re-checks that pointer after almost every call. The code is hard to read and easy to get wrong. The session should simply belong to the function and go away when it returns, while the download keeps its current checks on status, size, completeness and flushing.

Right now downloadProgram allocates a net::Session with new and holds it in a QPointer. It checks that pointer after send, inside the read loop, before complete(), and again before an explicit delete. That pattern only makes sense if something else might destroy the session during send or read. If that happened, the QPointer would keep the function from touching a dangling object, but it also means the session's lifetime is owned in an unclear way. I want to make the session a plain local object on the stack. Its destructor then handles cleanup on every exit path, and the null checks, the manual delete and the QPointer include all go away. Before I do that, I still need to look at net::Session to confirm it never deletes itself or gets deleted by a parent or a deleteLater during a blocking send or read. If it does, a stack object would be destroyed twice, so that has to be ruled out first.

The logic itself stays the same. A status from 200 through 299 is accepted, the content length and the running total are both checked against programCap(), an empty read ends the loop, and complete() plus a nonzero total must hold before out.flush and fsync. I also want to annotate the cstdio include as being there for rename. Tests should pin down that a successful download still returns true, that a non-2xx response or an oversized body returns false, and that a truncated stream fails the complete() check, all without leaks or crashes.